Every castle cost-confirmation window (adding a building, upgrading, and the others derived from the shared cost-confirm base) makes the same four trailing widgets itself: the "RtResLeft" caption, the "ResLeft" list, and the Ok and Cancel buttons. Each then separately binds the answers. This copy-paste drifts easily. The shared tail should live in one place, and the headers and includes that only served the duplicate should go.

Today the CAddBuildingWnd constructor enters its node and makes its own cost list, description and message. It then creates m_leftCaption, m_left, m_ok and m_cancel, calls LeaveNode, and only then calls CCostConfirmWnd::BindAnswers to hook OnOk and OnCancel. CUpgradeConfirmWnd repeats the same four allocations, with the same node names in the same order. The duplication is the problem: a rename or reorder in the UI node has to be made in every subclass. I could leave BindAnswers as it is and add a separate creation helper. I prefer one base method, MakeLeftAndAnswers(entered), that allocates the four widgets and binds them at once, so a subclass cannot create them and then forget to bind.

Binding now happens before LeaveNode rather than after. That looks harmless, since it only touches the delegates of m_ok and m_cancel, and the null checks still cover a failed nothrow allocation. The base file now needs <new>, IconValueList.h and RichTextWnd.h. The subclasses can drop SimpleBtn.h, LabelWnd.h, ImageWnd.h and the stale forward declarations. A test should check that each dialog still resolves the four widgets in node order and that Ok and Cancel fire.